The call-tree code can only build a tree that goes downward from a function to what it calls. We want a second kind of tree, showing who calls a function, or who makes the unlinked calls to a name no source defines. It should come out through the same text, view, graph and log outputs, from the CLI (--callers) and a new GUI tab. Scripts also need each tree node as a structured record for JSON output. With EXACT_NAMES set, names that only share a hash must stay apart when repeated calls are folded, and must not be merged.

Today this file builds exactly one kind of tree. ANA_MakeCallStackTree writes the log heading with a fixed ":Call Tee" label and the fixed "<< Call Tree >>" heading. It sets the depth limit, clears expansion marks, walks the tree through ANA_ExpandFunction, and then writes the footers and returns -1 or 1 depending on tree.interrupted. The expansion state, TreeState with its path stack, lives in an anonymous namespace, so no other translation unit can reach it. The recursion check and the Escape check are written inline in ANA_ExpandFunction. TreeAddNode formats the label and always inserts into VIEW_TREE.

A callers tree needs all of that machinery: the depth clamp, the path stack for spotting recursion, Escape handling, headings, graph and music hooks. What changes is the walk, which goes up instead of down. I could copy the whole frame into a new file, but then the log, graph and MIDI behaviour would drift apart. So I split ANA_MakeCallStackTree into OpenTree, which takes the root name, the kind label and the text heading, and CloseTree. The down tree becomes OpenTree, then ANA_ExpandFunction, then CloseTree. Its output stays as it was, including the "Call Tee" label, which is now just the kind argument it passes.

I move TreeState and the depth enums into an internal header, xref/tree_internal.h. The state becomes the global g_tree, and a local reference named tree keeps the existing code unchanged. I also factor out small helpers: TreeOnPath, TreeStopRequested, and TreeSourceName. TreeStopRequested must keep the old behaviour exactly: once interrupted, it stays stopped, and the first Escape sets the flag. TreeAddNode becomes a wrapper over TreeAddNodeText, which takes a view id, so the Callers tab can use the same insert, image and MIDI path with its own labels.

For JSON output I add a sink, g_tree_node_sink, and a TreeReportNode that sends level, scope, name, argc, source, sid, fid and a mark for every node the down tree emits. The marks cover each case: recursive, undefined calls (with no function), the cut remark (empty name), depth-limit, already-expanded, and plain nodes (a null mark). Depth-limit and expanded get a mark only when the function has calls. The plain report goes out before the children are expanded, so the level follows pre-order. With no sink set, reporting does nothing, so the text and GUI paths are untouched. The calls field is always 0 here. The callers walk probably fills it in, which I still need to check.

MarkRepeatedCalls uses a hash table of "source;scopename;argc" keys to fold repeated calls. If two different texts share a hash, the second one would be wrongly skipped. When EXACT_NAMES is set, I test membership in an unordered_set of the full key texts instead. The linker is changed to match in the same way, so folding and linking agree about what counts as the same name. Without the setting, the hash path stays as it is.

Tests should pin several things. The down tree's text and log output must be unchanged. An interrupted tree must still return -1. Each node kind must reach the sink with the right mark and level. Under EXACT_NAMES, two names that collide in the hash must both show up as separate children. The GUI test expects a fifth tab, "  Callers", after the four existing ones. The CLI still needs its --callers, --exact and --json wiring checked.